Each AES3 packing file carries its own private copies of the byte-order load and store helpers. These are a big-endian 32-bit store in the bit-serial packing, and little-endian 16/32-bit loads and stores in the channel-word and planar packings. I want one shared definition so the endianness handling can't drift between packings, with packed output unchanged byte for byte.

Right now this file defines its own inline store_be32. It byte-swaps the output word when __BYTE_ORDER__ is little-endian and then memcpys it out, so output words go out most significant byte first. The channel-word packing has its own kLittleEndianHost constant plus load_le32/store_le32. The planar packing has the same pair plus 16-bit versions. That is the same few lines five ways, in three files. I'm moving them all into core/byte_order.h and including that header from each packing. I'm not folding them into packings.h, because these are general host helpers rather than part of the packing interface.

The shared header has to define store_be32 under the same name and signature so the callers here stay untouched. It also has to keep the exact swap semantics, and inline or internal linkage so the copies don't clash at link time. Any leftover include of string.h here is probably still needed for other uses and needs a check. The existing 302M tests that compare exact bit patterns should keep passing unchanged. They already pin byte order.